When blank lines sit between the mass line and the field-count line of the control file, the checker's findings about the count name the wrong line: the blank line just after the mass line, or wherever the count's reading ended. Findings should name the line the count actually stands on. The control file's name should also be defined once and shared by everything that uses it.

Today `checkCountAndSign` assumes the count stands on `read.massLine + 1`. If blank lines follow the mass line, the "this line holds one number" finding lands on a blank line. `checkFields` builds `asks_` from `read.countLine`, which is probably where reading of the count and sweep sign ended. That can be a later line than the one holding the count. I will add a const helper, `countStandsOn`, that asks `log_.firstNonBlankFrom(read.massLine + 1)` for the line. It falls back to `massLine + 1` when that returns 0, which I take to mean nothing was found. `checkCountAndSign` stores the result in a new member, `countAt_`, and `checkFields` words `asks_` from it. That way both findings agree on the line without a second search.

Separately, `ControlFileName` moves into `records/layout_limits.h` beside `TableFileName`. This header drops its own copy and includes that file instead, and so do the other files that kept private copies. Tests should cover a blank line between the mass line and the count, checking that both the one-number finding and the "asks for" text name the count's line. They should also cover a control file with nothing after the mass line, which must still point at `massLine + 1`.